The designer has no way to insert a subreport object. Placing one should give it a fresh page of its own, switch the designer to that page and show its tab. A single undo should remove the subreport and its page together.

Today the object kinds table offers text, picture, system text and barcode objects but no subreport. InsertObject places whatever kind is armed, drops back to the select tool for anything that is not a line, then rebuilds m_objects from the current page. A subreport on its own is useless without the page it prints. So when the inserted component is a TfrxSubreport, I create a TfrxReportPage under the report, give it a unique name and defaults, and attach it with SetSubPage. Then I reload pages at the last index so the new page becomes current, clear changeSource, mark the report modified and return early. That skips the object-list rebuild for the page we just left. Making the user add the page by hand would split the action into two undo steps and leave the subreport dangling in the meantime. I want one modification so the object and its page undo as a single change. I also add a "TfrxSubreport" entry to Kinds with OnReport so it can be armed from the toolbar.

The test should arm the subreport action, click on the workspace, and check that Subreport1 exists with a SubPage. It should also check that the report now has three pages, the form's current page is the subpage, and there are four tab captions. One Undo must restore the saved layout bytes exactly. I still need to confirm that Lock and ReloadPages do not leave a stale selection from the old page.